The user guide lookup still asks Qt's QFileInfo whether the guide exists and where it lives. The rest of the program answers file-system questions through our own platform layer. The lookup should use that layer too, so every part of the program judges file existence the same way.

The lookup tries two candidates in order. The first is the guide in the installed doc directory beside the program; the second is the guide in the source tree. It takes the first one for which QFileInfo::exists is true, makes it absolute with QFileInfo, cleans the path and turns it into a file URL with the section as the fragment. I want the existence test to go through platform::Status_Of_Path instead. I convert the QString with To_Path from the Qt bridge and pass true as the second argument, the same way the size check in the time stamper now calls it. That argument probably means links are followed. Once the test moves, QFileInfo is needed only for the absolute path. I get that from QDir::current().absoluteFilePath(candidate), which probably resolves a relative candidate against the working directory as QFileInfo did. QDir::cleanPath still normalizes the "/../" in the path beside the program.

The include for QFileInfo goes, and the includes for the file-system header and qt_bridge.h come in. I do not add a check for a regular file here. QFileInfo::exists accepted any kind of entry, and this keeps that behaviour. Tests should pin three things: the guide beside the program wins over the source copy, the source copy is used as a fallback, and the section ends up as the URL fragment.